The in-memory IsSupported test, which hands the plugin only 38 readable bytes and a file name that faults if touched, keeps its own hand-written list of header defects. The codec's acceptance suite keeps a separate list, and the two have already drifted: the acceptance suite rejects a size field equal to the aligned image size, while the IsSupported list never checks that case. I want the plugin's detection and the codec's acceptance to be checked against one list of header defects, so that adding a defect covers both and they cannot quietly disagree.

Today `FromMemoryReadsOnly38BytesAndNoName` builds an inline array of files and expected results: a valid 2×2 picture, a picture whose width times three times height wraps to zero in 32 bits, and eight defect variants. For each entry it copies the first 38 bytes into a `wintest::GuardedBytes`, asserts the guard page is active, and calls `plugin().IsSupported` with the address 8 as the name. Elsewhere, the `AcceptanceDefects` suite spells out its own `AcceptanceCase` values, and that list includes `kAlignedSizeImage`, which the IsSupported list lacks. The cause is simply that there are two copies.

I am moving the acceptance cases into a shared fixture, `fixtures::kAcceptanceCases` in `tests/fixtures/case_tables.h`, and having both tests read it. Here I loop over that table, building each case with `MorvellaneBuilder(2, 2).defect(c.defect)` and expecting 1 when `c.accepted` is true and 0 otherwise, and I stream `c.name` into the failure message instead of an index. The wrapped-size picture is not a defect in that table, so it stays as its own check after the loop and must still return 1. Sharing the table is better than just adding the missing entry to the local array, because that would fix today's gap and leave the next one to happen.

To keep the loop readable I am pulling the guard setup and the call into a helper, `supported_from_38_bytes`. It returns the plugin's result, so I cannot use `ASSERT_TRUE` inside it. I am using `EXPECT_TRUE` on `guard_active()` instead. That means a missing guard is reported but the call still happens. Since the 38 bytes really are there, the call cannot fault; the check just loses its ability to catch a read past byte 38, and the failure says why. The size field sits in bytes 34 to 37, inside the 38 bytes, so the aligned-size case can be judged from the prefix. Still, this is the first time IsSupported sees that case, and I expect the plugin to reject it.

The include for the new header goes in with the others, sorted after gtest. The test should pin down that every shared case gets the same verdict from IsSupported as from the codec, using only 38 bytes and no name, and that the wrapped size is still accepted.